The segmentation's per-run data (input and filtered images, labels, seeds, grid steps, patch centres) is kept as a set of loose protected members on CWatershedSegmentation. The search is being moved out into free functions that need that data together. The test and benchmark subclasses reach into those members one by one, so they must follow the new layout. Tests should also stop hard-coding the chart's patch count of 20 and read it from one shared value.

The test probe, SegmentationProbe, derives from CWatershedSegmentation. Through using-declarations it exposes the protected steps and each data member: m_inputImage, m_filteredImage, m_labels, m_seeds, m_patchCenters, m_gridStep1 and m_gridStep2. Its helpers setImageSize and setSteps write those members directly. The class is turning into a thin shell over the free functions in ChartSearch.h. It now keeps one run's state together in a single m_state object, so the per-member using-declarations will no longer compile.

I'll replace them with one using-declaration for m_state and rewrite the helpers against its fields: inputImage, filteredImage and gridStep1/gridStep2 with [0] and [1] indexing. setImageSize still has to make filteredImage share inputImage's zero buffer of the requested size, so grid steps see the size without running the filter. The step methods such as selectPatchRegions and tryGridFromSeed keep their using-declarations unchanged. The benchmark's StagedSegmentation gets the same treatment, and the tests that read m_seeds move to m_state.seeds.

The literal 20 in the tests duplicates knowledge the data layer now holds in ChartConstants.h. I'll define SegmentationTest::kPatchCount as DataLayer::kChartPatchCount, a std::size_t, so it compares cleanly against vector sizes. For that I include <cstddef>. The existing checks should continue to pin down the behaviour:
- the centre count equals kPatchCount;
- the centres come in row order, each carrying label k + 2;
- a second segment() call changes neither the labels, the centres nor the seed count.